The source is moving from a flat layout into subdirectories: catalogue, operations, shell, widgets and uadcleanup. Once that happens, bare includes like "PluginDatabase.h" only resolve while every source folder stays on the include path. Every include of a project header should name its directory, so it is clear which area a header belongs to. Include blocks also need one consistent order, and long lines should be wrapped the same way throughout. The aim is to make later moves and reviews easier without changing behaviour.

Right now the view model's source opens with its own header and then includes DisabledOrigins, ActivityLogManager, PluginDatabase, PluginScanner and ProfileManager by bare filename. Those bare-name includes sit in two separate groups ahead of the Platform/ headers. The system headers are split by a blank line, so <utility> sits apart from <sys/resource.h> and <unistd.h>. This only builds because each folder is probably on the include path. It hides where a header lives, and two headers with the same name in different folders could collide.

My plan is to qualify each project include with its folder. The view model and DisabledOrigins go under operations/. ActivityLogManager, PluginDatabase, PluginScanner and ProfileManager go under catalogue/. After the own-header line I merge everything into one sorted group, with Platform/ first and then the lowercase directory paths. The standard headers also go into one sorted block. I could instead keep adding each folder to the include path, but that just keeps the ambiguity.

I also reflow a few wrapped lines so they match a single formatter style. One is the continuation indent of the second parameter of detectNewPlugins. Another is the getAllFilteredPluginIds call in invertSelection, which moves to a break after the equals sign. The other users of these headers need the same include rewrite: the app delegate, the plugin mover, the test fixtures and the benchmark. The benchmark's DemoTree becomes MakeDemoTree/DemoTree.h, and its <benchmark/benchmark.h> moves into the standard block. Behaviour should not change at all. The check is a clean build of the app, tests and benchmark, with the existing suites passing as they did before.